The in-memory Ogg spooler keeps its position in PCM bytes, but the Ogg decoder reports and seeks its position in frames, so the spooler's position check compares bytes against frames. Reads are a second problem. When a read asks for a byte count that is not a whole number of frames, the decoding library fails for good on the leftover piece, and the stream ends early. The decoder should accept reads of any size, hand back exactly the bytes asked for until the real end, and tell and seek by byte, including positions inside a frame.

Today `OggDecoder::Read` runs the library loop straight on whatever byte count it gets. It retries holes up to `kMaxHoles` and stops on errors. `TellPcm` and `SeekPcm` work in frames. `TMemSpooler::ReadOnce` compares `TellPcm()` with `mPosition` and stores `TellPcm()` back into it. Elsewhere that same `mPosition` is measured against `PcmBytes()` and frame-byte arithmetic, so it is probably meant to be in bytes. The units disagree. On top of that, a read that is not a multiple of the frame size leaves a tail smaller than a frame. Asked for that tail, the library fails permanently.

I could round each read down to whole frames. That would break the `Read` contract, which allows a short read only at the end of the stream or after an error. It would also make the spooler set `ended` whenever `read < bytes`. So instead I split the work. I move the current loop into a private `ReadFrames` and give it only whole frames. When a read cuts a frame, I decode one full frame into a scratch string, copy out the part that was asked for, and keep the rest in `mKept`. The next read hands out `mKept` first. The partial step runs only when `ReadFrames` returned everything it was asked for, because a short return already means the stream ended or failed. `FrameBytes` is 2 bytes times `std::max(mChannels, 1)`, so a stream reporting zero channels still never divides by zero.

The position logic follows from this. `TellByte` is the library's PCM tell times `FrameBytes`, minus what `mKept` still holds. `SeekByte` rejects negative offsets, seeks to the frame that contains the byte, and, if the byte falls inside that frame, reads and discards the bytes before it. That leaves the rest of the frame in `mKept`. Every seek has to clear `mKept`, or stale bytes would leak out after the jump. `TellPcm` goes away. The spooler switches to `TellByte` and `SeekByte` in `ReadOnce`, and to `TellByte` after its own `SeekTime`. The fuzz harness moves to reads that cut frames, plus a seek one byte back from the current position.

Tests need mono and stereo fixtures, since those have different frame sizes. Reading either one in odd-sized chunks should give exactly the bytes of a whole-frame decode. A seek to a byte inside a frame followed by a read should match the same slice. `TellByte` should step by exactly the bytes returned. A seek after a cut read must not hand out the kept bytes.